The manager's settings-actions test fakes a finished save by flagging the window as having saved. It never drives a real save. A settings window now saves on its own when its write button is pressed, so the test should run a real save through the window, progress window included. Then the "offer a new search after a saved window closes" path is checked against the real behaviour.

Today the test opens a settings window by double-clicking, calls setSaveSucceeded(true) on it, closes it, and then expects the main window to ask about a new search on activation. The write button used to read the controls and then emit saveRequested. It now starts a save inside the window, timed by a save timer and shown in a StandardProgressWindow. A shortcut that sets the flag skips all of that, so the test no longer checks what a user actually gets. I give the actions object a scaled save timing at 0.02 before opening, so the windows it opens afterwards save quickly. Then I click writeSettingButton by object name and wait until saving() is false. I check saveSucceeded().

The save shows the wait notice as a message box. So the test asserts that exactly kSaveWaitNotice appeared. Then it clears the recorded boxes before queuing the Cancel answer, so the later comparison against the question alone still holds. The progress window has to be closed before the settings window, so nothing from the save is still open at that point. The test needs the standard progress window header to reach progressWindow().